The log masking catches credentials only when they appear under one of a fixed set of exact names, such as access_token=. Secrets still reach the log file in plain text in several ways:
- a key or token echoed back in an error reply;
- an Authorization, Cookie or X-Auth-Token header line;
- a camelCase JSON member like idToken or accessToken, or a hyphenated name like api-key;
- the Pryv callback's prYvtoken;
- a held secret that is percent-encoded or JSON-escaped.

Anything the component holds as a secret should come out as *** wherever it stands. Ordinary short words must stay readable.

Today masking works by name. A credential name followed by "=" or a JSON colon has its value replaced with ***. The existing test shows this for "access_token=" in a URL. The names are matched as spelled in the table, so "idToken", "accessToken" and "api-key" probably slip through. There is no notion of a header line, so "Authorization: Bearer …" is written as is. Nothing looks at the values the component actually holds. When a service echoes the key in an error message, or a token lands under a member name nobody thought of ("bearer" inside "sessionInfo"), it reaches the file.

Adding more names to the list would never close this, because providers invent new member names. So I want two complementary mechanisms.

The first is better name matching:
- Fold names by dropping "_" and "-" and lowering case, so idToken, id-token and ID_TOKEN compare equal.
- Add prYvtoken, which Pryv returns on its callback.
- Treat a line of the form "Name: value" as a header and mask up to the line's end. This applies when Name is Authorization, Proxy-Authorization, Cookie or Set-Cookie, or is a credential name, optionally behind an "X-" prefix.

The second is masking by value. I take the app key, the secret and the access and refresh tokens the component holds, and replace every occurrence of each. A value can appear in several forms: raw, URL-encoded both ways, form-encoded, JSON-escaped, and JSON-escaped with "/" written as "\/". I mask all of these forms, deduplicated. I should replace longer forms before shorter ones, so that a value sitting inside another isn't left half-masked.

There are edge cases to guard:
- A value under four characters is not masked by value, or it would blot out ordinary words. The names still cover such values.
- A header must start a line, apart from leading blanks, and be a run of name characters directly followed by ":". "Error code: 404" must not be treated as a header.
- The blanks after the colon are kept, so "X-Auth-Token:  ***" keeps its two spaces.
- Line breaks, whether "\r\n" or "\n", pass through untouched.

In the tests, the logging subclass needs a way to set FToken_Access and FToken_Refresh. The test of held values should:
- set a key "K3Y-abc", a secret "s&cret/9" and two tokens;
- log them echoed in a reply, nested under an unrelated member, in header lines, percent-encoded in a query, and JSON-escaped with and without "\/";
- assert that a fragment of each secret survives nowhere in the file;
- pin the exact masked shapes, for example "Bad key ***" and "?state=***&a=1";
- check that the three-character "abc" is left alone.

The table of pure masking cases gains rows for camelCase and hyphenated names, the Pryv token, header lines next to a harmless Accept line, and a colon that is not a header.